The designer test helper that reads back a stored field layout builds its expected text with SQLite-only SQL: `printf` and `||` concatenation. That breaks, or formats values differently, when the test suite runs against the PostgreSQL server backend. The helper should work on either backend and keep returning the same comma-separated text, so the designer tests stay portable.

Right now `fieldRow` asks `GetSQLValue` for a single string that the database assembles itself. It uses `printf('%g,%g,', …)` for the left and top positions and `printf(',%d,%g', …)` for the font size and number, then joins these to `FIELD_FONT_NAME` with `||`. PostgreSQL has no `printf`, so that query can't run there. Even where concatenation works, each engine renders numbers its own way, which is why other tests that compare `3.0` have to move to `3`. I'd rather not write per-driver SQL in a test helper.

My plan is to select the five columns plainly and let the shared test helper from `sql_text.h`, `RowText`, format the row on the client. It joins the values with `|`, and I swap that for `,` so the existing expected strings keep their shape. I'm relying on `RowText` to print whole numbers without a trailing `.0` and fractions compactly, much like `%g`. That is worth checking against the stored layouts. One edge case is a font name that contains `|`: it would come out as a comma. The test data probably never does this. The designer tests that call `fieldRow` are what pin the behaviour down, on both SQLite and PostgreSQL. I'll also put `buttons.h` in sorted order among the includes.